When the release archive is published to the site today, it is copied as it is. Clients then have no way to tell that it came from the operator. A release should only ever go out signed with the operator's secret key file. Publishing a release without a readable key should fail, with a clear sentence explaining why.

Right now Publish handles every kind the same way. It checks that the input is a regular file, then calls CopyAtomically into the site path, so NewVer/Corvane.rar ends up byte-for-byte the uploaded archive. I want the release kind, and only that kind, to be signed on its way out. I'll give Publish an optional release_key path that defaults to empty, so the callers for the other kinds don't change. For a release I'll branch into a signing step instead of the copy. That step writes to a temporary file beside the target and renames it over the target, the same way the copy does, and it removes the temporary file if signing fails. An empty key path or a file that holds no secret key throws a runtime_error with a sentence, and the header comment has to say so too.

The admin command probably needs a --key option, and a way to generate a key file, and both still need a look. Tests should cover several things. A release with no key, or with a file that holds no key, has to throw and leave no Corvane.rar behind. A signed release has to start with the original bytes and pass VerifyPackage against the matching public key. The other kinds must still be plain copies.